The Discord simulator can only play a well-behaved Discord. Scenarios have no way to send a frame that stops halfway, send raw or broken bytes, end the connection abruptly the way a crash would, or leave the handshake unanswered. Without these, the client's handling of partial reads, garbage, crashes and hangs can't be tested from scenario files. Scenario files should be able to express all four faults.

At present, SimDiscord::RunStep only produces well-formed frames (ping, raw opcode-1 payloads, dispatches) or a close. HandleFrame always answers a handshake that is valid. The pipe server already has its own raw-bytes and drop actions, but those are outside the scenario step model, so a scenario file cannot trigger them. I want the faults to be ordinary timeline steps that go through RunStep. The reply should carry bytes to write as they are and a drop flag. The server then handles every step the same way, which lets me remove its separate Action kinds.

For the cut frame, I encode the payload with EncodeRpcFrame and keep kRpcFrameHeaderSize plus half the payload length. The header still announces the full length, so the client waits for data that never comes. Bytes steps hold hex that the parser has already checked: an odd length or a non-hex digit fails to parse. A silent handshake returns an empty reply before the client_id is even read. Tests should check the exact truncated bytes and the decoded hex, and that drop sets the drop flag. They should also check that a silent handshake gives no frames and no close, that the parser errors name the line, and that the shipped faults scenario parses.